The 1,024-player benchmark times the draws, the first bracket build and repaint, one result, and saving and loading the fully played championship. It does not time the commands an organiser uses to correct mistakes on a large, finished championship: renaming a player and refreshing that player's boxes, writing a recovery copy, and undoing the last draw with a bracket rebuild. It also does not time a rebuild of the played bracket. Any of these could grow slow without anyone noticing. I want each of them timed on the played championship and printed with the other figures, and the run output kept readable.

At present the benchmark sets a fixed draw seed, switches off the toss thread's pacing, and plays every round with `decideCurrentRound`. It prints how long each draw, the bracket build and repaint, and the result take. Then it saves and loads the file in a `QTemporaryDir`. Nothing is measured between finishing the last round and saving. That leaves the bracket of a complete 1,024-player championship, and the correcting commands, without figures. I want to fill that gap without changing how the measurements already there are taken.

First I time `scene_l.updateDiagram()` on the played championship, so the incremental update on a full bracket has a baseline. For the rename I use the champion, which I get as the winner of the first game of the last round. The champion has one box in every round, so a rename there touches the most boxes and gives the worst case. I time `renamePlayer` together with `updatePlayerTexts`, because the organiser waits for both. The new name is in Cyrillic, which also exercises non-ASCII text.

The recovery copy needs care. I only want the time the GUI thread spends: copying the championship and starting the worker that writes it. I invoke `slotWrite` through `QMetaObject::invokeMethod`, probably because it is a slot I would rather not call directly, and stop the timer as soon as the call returns. The file appears later, so I wait for it with the event loop running. `QTRY_VERIFY` is tied to the test framework, so I write a small macro on `QTest::qWait`. It checks the condition at most 600 times with 50 ms waits, about half a minute at most, and then gives up without failing. After that `discard()` cleans up, so the save step starts clean. I still need to confirm that `QRecoveryCopy` can be built with a null parent, that `copyPath()` returns the right path, and that `slotWrite` is callable by name. This also needs the `QRecoveryCopy.h` and `QTest` includes.

For the undo I first copy the championship into `played_cl`. Then I time a plain clear-and-rebuild of the played bracket. That way the undo figure, which is `undoLastDraw` plus clear and rebuild, can be compared with a rebuild alone. Afterwards I assign the copy back. This keeps save and load working on the same played championship as before, so their numbers stay comparable. Restoring this way assumes that copying `Championship` captures everything the save writes; that is worth checking. The scene is not rebuilt after the restore. I think that is fine, because only the file round trip follows, but it should be checked.

Building game widgets on the offscreen platform makes it print a note about size hints for each widget. With over a thousand boxes that would bury the timings. So I install a message handler that drops only messages containing "propagateSizeHints" and sends everything else to stderr.

This is a benchmark, not a test, so nothing asserts on timings. What matters is that it runs to the end. The recovery wait has a bound, the championship is restored before save and load, and each new step prints one labelled line. With the fixed seed, two runs should measure the same work.